A live source stamps its pictures starting from its first one, and that first picture arrives as late as the capture device is slow to start. The video renderer today judges every picture against the clock alone, so a device that takes a few hundred milliseconds to start has all its pictures treated as late and dropped. Lateness should instead be measured from the first picture's delay, so a live stream plays smoothly and only pictures that fall further behind are dropped.

CBaseVideoRenderer decides whether to draw or drop a picture by comparing its lateness against CBaseVideoRenderer::AllowedLateness, which allows twenty milliseconds or the picture's own duration. For a live source, the first picture is already as late as the device start-up, and every later picture carries that same offset, so each one exceeds the allowance. I plan to record, in a streaming-thread field next to haveDrawn_, the lateness of the first picture since haveDrawn_ was cleared. I will judge every later picture, count it with FramesDroppedLate and report it with LargestLatenessShown by how much later it is than that first one. Tying the reset to haveDrawn_ means each new run takes its own delay again. I still need to check which paths clear haveDrawn_, because the test's second run is marked only by its start going back to zero.

A side effect is that a test whose clock jumps far ahead before the first picture would record that jump as the delay, and nothing would count as late. The media graph test that sets the clock to 10 s must therefore first wait for the cued picture to be presented on time. The new test should use a 300 ms start-up delay. At 5 ms and 10 ms beyond that delay the picture is drawn, and at 30 ms beyond it is dropped. A second run resets the delay to 40 ms. The test should also check that exactly one picture is dropped and that the largest lateness shown is 10 ms.